When a backup of the estimates is written, only text values containing a line break are treated as unreadable. A text value containing a comma also fails to read back correctly, but it goes unflagged. Every line that cannot be restored as written should be caught.

Today `writeBackup` joins each record's fields with commas and ends the line with "\r\n". It marks a line unreadable only when some Text value trips `breaksLine`. A text value with a comma in it adds an extra separator, so on restore the fields shift or split. Nothing notices this at backup time.

I could widen `breaksLine` to also look for commas in each value. The simpler rule is to judge the finished line the way a reader sees it: it must hold exactly `fields.size() - 1` commas and no '\r' or '\n'. That covers any value kind and any future cause with one check. It needs `<algorithm>` for `std::count`.

The check assumes `fields` is never empty, because the subtraction is unsigned; that is probably guaranteed upstream but needs a look. `breaksLine` may end up unused here, so I should check whether anything else calls it.

Tests should pin down these cases:
- A text value with a comma is flagged.
- A text value with an embedded newline is still flagged.
- An ordinary row, including empty and integer values, is not flagged.